Tests and benchmarks that start the speech service, or bind its fixed UDP port, collide when two runs share a machine: each run can receive the other's datagrams, which gives confusing failures. Runs should refuse to start unless they are serialized under scripts/with-port-lock.sh. The port number should also live in one shared place instead of being repeated.

Right now the test support file and the service each define their own kServicePort as 14742, and the startup test writes htons(14742) as a literal. Every test that launches the service or binds the port assumes it owns 127.0.0.1 on that port. Two concurrent runs would steal each other's datagrams. I'm moving the constant into a shared service/ServiceAddress.h so all three places agree. For the exclusivity itself I'll rely on the wrapper script to hold the lock, and the test side checks for SPEECH_PORT_LOCKED=1. That avoids reimplementing file locking inside the harness.

The check goes at the top of the ServiceProcess constructor, before anything else is done, including the SPEECH_SERVICE lookup. It is also exposed through the header as RequireServicePortLock, because PortAlreadyTakenEndsWithBindErrorAndStatusOne binds the port itself without a ServiceProcess. Any value other than exactly "1" should throw, and so should an unset variable. The error message should name the script so people know what to do. Benchmarks that use the port probably need the same call, and the build or test scripts need to run through the wrapper. That is worth checking.